Deleting an entry from a large directory is slow. After every deletion, the name lists that the card windows hold are built again from scratch, and the file is read again. With directories of up to about 100,000 entries this makes each deletion noticeably expensive. A deletion should update the names and codes in place. The card should still show the entry that moves into the deleted one's row, or become a new card when nothing is left.

Right now `DelFirmClick` notes `bound_->index + 1` before removing. It then takes the kept records back from `directory::remove` and counts them with `directory::count`. It clamps the row into that count and binds and shows from those records. With the directory names now following a deletion (a streamed rewrite that renumbers the codes) edit by edit, the window no longer needs the kept records. `directory::remove` gives back the removed position, as the new names test expects. After `fillGrid` I can take the entry count from `gridEntries_`, probably set by `fillGrid`, and the code of the entry now at the row from `names_.codeAt`. `showEntry` then does the binding and showing in one step.

The row is `std::min(*removed + 1, gridEntries_)`. The position is never negative, so only the upper bound matters. Deleting the last entry moves the card to the new last entry. An empty directory still unbinds to a new card with code 1. The confirmation text takes its name through `nameAt` rather than `names().at`. That matters because `names()` now hands out a separate copy, which is made anew when asked for after a change, and taking a single name should not force that copy. The names test checks several things after each deletion at the first position, at a twin and at the last position: the pushed edits, the handed list, the look-ups, codes renumbered from 1, and `nextCode`.